The ALSA output only gets tested on the file capture device, which offers mmap access. The sound servers' devices that most desktops play through get the read/write path, and no test covers it. The streamed-module test should also run over read/write. It should still produce the same bytes as the offline render, so both access paths are known to deliver the module intact.

Right now the test in this file, StreamedModuleEqualsOfflineRender, opens an alsaBackend on the fcreplay_capture file device. It streams the module, reads the captured raw file back and compares it with an offline render. It also checks that the result is not all zero bytes. The back end takes mmap access because the file device offers it. That means the read/write path is never exercised end to end here, even though sound servers' devices use it. The back end now has setAccess with access::automatic and access::readWrite, so the test can force each path on the same device.

I am moving the body into a helper, streamAndCompare, that takes the access mode and calls setAccess right after constructing the backend. The test calls it twice, once per mode, each call under SCOPED_TRACE so a failure names the path. I am not copying the test. Each call builds the same temp file path from the pid and removes any old file first, so the second run does not read the first run's bytes. The frame-countdown setup stays inside the helper, so both comparisons start from the same state. The module-wide assertions, equality with the offline render and non-silence, must hold for both modes.